The outgoing-invoice maintenance screen exists in the invoicing module but is not registered with the other invoicing screens, so the screen dispatcher cannot open it by its class name. It should be registered alongside the cancellation screens so that users can reach it like the others.

RegistraTelasFaturamento registers each invoicing form under its class-name string through RegistraTela and TelaDe. It covers TFormFatPed, TFormCancNF and TFormEstCancNF, but it has no entry for the maintenance form FormManNFSai. Any menu key that points at that class therefore has nothing to resolve to. The fix is one more RegistraTela call with the string "TFormManNFSai" and TelaDe(FormManNFSai), plus the include for invoicing/maintenance/TFormManNFSai.h. I keep it next to the cancellation entries because this list is the one screen registry the module uses. A separate lookup would split that registry. The string has to match the class name exactly, since that is how the other entries are keyed.

On the test side, the Despacho test ListsTheKeysWhoseScreenIsNotBuiltYet compares an exact list of entries. I need to add "formmannfsai (TFormManNFSai)" between the formestcancnf and formcx entries. That pins down both the key-to-class pairing and its place in the order. Other screen-key tables probably need a look too, in case they should list the new screen.